Two places pull apart an x87 extended-precision long double by hand into mantissa, exponent and sign, with the same byte copies and bit masks duplicated. Keep a single decoding so the two callers cannot drift apart, while leaving both results unchanged.

Right now Split in this file copies the raw bytes of the Real. It reads the low 8 bytes as the mantissa and the next 2 as the sign/exponent word. It masks out the biased exponent, treats a biased value of 0 as 1 for subnormals, and subtracts 16383 and 63. ExactDecimalDigits in another file repeats the same memcpy and mask logic. It checks biased == 0 directly to reject subnormals, and reads the sign from bit 0x8000. Each copy has its own static_assert that digits is 64. I'd rather have one shared helper, SplitExtended, which returns mantissa, biasedExponent, negative and an Exponent() method. Both callers then use it. Split reduces to building a Binary from those fields, and the cstring and limits includes go away.

The subtle part is the subnormal adjustment. Exponent() has to keep Split's "biased 0 counts as 1" rule, and it also has to keep biasedExponent raw so ExactDecimalDigits can still reject subnormals. That works because the caller tests biasedExponent == 0 before calling Exponent(). The x87 layout static_assert probably needs to move into the helper. Tests should cover normals, subnormals, negatives and extreme exponents in both callers, with results identical to before.